Key-on at 0xE5A7 in the sound driver is still left to the emulated code as a continuation. So the readable voice routines cannot start a voice's volume envelope or its pan when a note is struck. I want key-on written in readable form, along with an envelope's first step and the start of the pan scripts, and tested against the emulated code. That needs driver ROM fixtures the current test image lacks: a rate table, volume envelope scripts with their table word, and pan scripts with theirs. Without these the tests cannot exercise the envelope and pan paths key-on takes.

The header describes the voice fixtures and lists which routines are written in readable form. Today that list covers the channel walk, the note event, the voice update, sample streaming, the two plain pitch steps, the envelope's end at 0xEFAE and the sample changes. Key-on at 0xE5A7 is named as going to the continuation stub, together with 0xEB47, 0xEB86 and the other event kinds. The only driver-ROM tables the header builds are the key maps and the sample table with its headers. There is nothing for volume envelopes, pan scripts or the rate table that an envelope step reads.

Key-on is where a voice picks up its volume envelope and its pan. With envelope 0 it goes to full level with no envelope routine. Otherwise it looks up the envelope's script through the word at 0x210006 and starts silent unless bit 7 of the first byte is set, then takes the first step at 0xEF9D. For pan it either calls the pan vectors or starts a pan script through the word at 0x210008. A differential test of all that needs those tables in the image, so the header has to describe them and declare the writers.

I'll add the rate table at 0xF206 in bank 0 as 128 words of 0x0100 + 0x20 i. A constexpr helper gives tests the expected rate directly, for example synth_sd_rate(0x10) for the silent envelope that rises to 0x40. The envelope table word points at 0x3800, and the scripts sit 0x10 apart from 0x3900. The pan script table is at 0x3A00, with its scripts 0x10 apart from 0x3B00. I'm keeping the script bytes as constexpr arrays in the header, not only inside the writers, so a test can read them when it works out targets and read pointers.

The scripts are chosen to hit the edge cases. Envelope 1 starts silent and then rises, falls, holds and releases. Envelope 2 starts loud. Envelope 3 holds at once and envelope 4 ends at once. Envelope 5 is a lone 0x00, the emulated code's case. Envelope 6 has a first step at the silent level, which should be skipped. For pan, script 1 has a count of two with glides and a loop. Script 2 starts with 0xFF and continues a running script. Script 3 has a count of 0, and script 4 has a step the emulated code handles.

Key-on's readable form still hands off to the emulated code in several places. It does so for a pitch envelope at 0xE5B8 and for pan modes it was not written for at 0xE63C. It also hands off for the other script cases at 0xE6BC, 0xE6DD and 0xE706, for a key-on the emulated code finishes at 0xE72B, and for the envelope continuation at 0xEFBC. Those addresses now belong to the continuation stub, so the header comment needs to say key-on and the envelope's first step are readable and list those continuations. I'll also note that their code lies below 0xD684.

The tests should check several things after key-on. The chip's flags should read 0x4023 and its bank 0x0105. The pitch effect should be the RTS at 0xE9D5, words 0x40 and 0x44 should be cleared, the chosen pan/volume routine should be set, and the accumulator should be left 8-bit. For each envelope they should check the table entry, the release byte copied from the release delay, the target, the read pointer, the step routine and the rate. They should also confirm the level word is 0xFFFF for a silent start and that a step at the current level is skipped. The pan cases should cover each mode, each script kind and where the readable code bails out.